The reconnecting session wrapper only supports one synchronous search or modify at a time. A run that issues many LDAP requests waits a full round trip for each one. The connection interface is gaining a way to keep several requests outstanding together, so the wrapper needs to support that too, and it must stay correct across reconnects. When the connection drops while requests are in flight, answers the server already delivered before the loss should still count. Requests with no answer should end with the loss's result code rather than vanishing. New requests should go to the reconnected session.

Today `ResilientSession::Recover` checks whether the code is a connection loss. If it is, it records `loss_`, resets `session_` to throw the old connection away, and tries `reopen_` after pauses of 0, `kFirstPauseMs` and `kSecondPauseMs`, counting `reconnections_` on success. That is fine for `Search` and `Modify`, because they hold nothing between calls. Once requests can be started and finished separately, though, destroying the old connection would also destroy any answers already queued on it. The wrapper would also have no way to tell which connection an outstanding request belongs to.

My plan is to number the connections. `connection_` goes up each time a reopen succeeds. The wrapper keeps its own ids in `outstanding_`, each mapped to the connection number and that connection's inner id. Before `Recover` drops the current session, it checks whether any outstanding request went out on it. If one did, the session moves into `retired_` under its number instead of being destroyed. `TakeOutstanding` removes the entry and returns either the current session or the retired one it belongs to. `ReleaseRetired` frees a retired session once nothing is outstanding on it. That way answers that arrived before the loss are still read, and the rest come back with whatever code the dead connection gives.

I considered two alternatives the code suggests. One is failing every outstanding request at once on loss, which is simpler. But it would report modifies the server may have applied as failed, and it would discard search results already received. The other is replaying outstanding requests on the new connection. That could repeat a modify. `StartSearch` retries once after a successful `Recover`, since a search is harmless to repeat. `StartModify` only recovers and returns the code, matching what `Modify` does.

There are edge cases to watch. If a `Finish*` call on the current session triggers `Recover`, the request being finished has already been erased, so it doesn't count toward the busy check. The raw pointer `on` is not used after `Recover`, so it does no harm that the session is destroyed there when no other request is outstanding on it. If reopening fails entirely, `connection_` does not advance and `session_` is null, so the retired session is still looked up by `connection_` and can still be released. An unknown id yields `loss_`, or `kLdapServerDown` when no loss has been recorded. Elsewhere, the header needs the new members and `<map>`. The base interface needs its default immediate-answer implementation, and the OpenLDAP connection needs real asynchronous requests. Those are separate pieces I still need to write and check.

Tests with fake connections should pin down several behaviours. Several requests started and then a loss should leave each finished on its original connection with its own code. The retired connection should be destroyed exactly when its last request finishes. New requests should go to the new connection. `StartSearch` should retry exactly once after recovery, and `StartModify` should not retry. A repeated or unknown id should return the loss code. `Reconnections()` should count only successful reopens.